In the full layout, the address book has no place to open, and the maintenance menu sets the window height on its own to numbers meant for the shipped layout. The address book should open below the work area like a drawer, with its own button. Only one drawer should be open at a time, and the window height should fit whichever one is open.

Right now MaintenanceMenu::toggle emits windowHeightRequested with 10000 or 7700 twips, and Form1 passes that straight to setWindowHeight. Those heights belong to the shipped layout. In the full layout, where the resting height is Full::kHeight, they are wrong, and nothing else can share the space under the work area. I want the menu to report only that it has unfolded or folded, and Form1 to decide the height. The shipped layout keeps 10000 and 7700. The full layout computes the height from a common drawer top plus the height of the open drawer and a margin. A checkable book button shows and hides the address book frame.

Opening one drawer has to close the other. The menu therefore needs fold() and isUnfolded(). Without them, unchecking the book from the menu side, or folding the menu from the book side, could toggle back and forth.

The menu's bottom bar also has to move to the full layout's bar top, so it needs placeBottomBar. The monitor button shifts to make room. chooseLayout should call fitDrawers for the full layout instead of using the resting height.

Tests should check three things: the window height for each drawer state, that the two drawers exclude each other, and that the shipped heights stay the same.